A run can be told to write over one of its own inputs, or to write two of its outputs to the same file, and nothing stops it. A sheet can be placed inside the texture folder it reads from. An output folder can hold the settings file as its manifest. A tile can be hard-linked to a texture sheet, or a map symlinked to the Godot file. The run then reads damaged input or overwrites its own output. Such a run should be refused before anything is written, with a message that names both paths and says what each one is.

The argument checks already refuse some impossible requests before drawing, such as a sheet that cannot fit. They do not ask whether two paths the run touches are really one file. I need to gather every output the run will produce: the sheet and its manifest, the map files, each numbered tile and the manifest in the output folder. I also need every input: the settings file and the three texture sheets. Then I check every pair of them. The texture paths are built from the folder name plus the sheet names, and that list lives only inside the texture loader today. I plan to expose it so the check and the loader cannot drift apart.

Comparing spellings is not enough, and comparing only existing files is not enough either. Hard links share a device and inode, so a stat comparison catches a tile hard-linked to a texture sheet or to another tile. Many outputs do not exist yet, though. A symlink "link.tres" pointing at a future "a.tmx" has to be caught by resolving the link's target. The hardest case is a dangling link "out/water-0001.png" that points at "water-0000.png". Its target is relative to the link's own folder, not to the current one. So I resolve weakly, following links even when their targets are missing, and then fall back to identity by device and inode when both files exist.

The message should quote both paths as the user gave them, in a "\"x\" and \"y\" are one file" form. When the clash is with the settings file, it should add which role each path plays. When a texture sheet is involved, the texture folder is probably best named in full, because the sheet paths are derived and not typed by the user. The order of the two names has to be stable, so the tests can pin it.

For tests, I want a fixture that changes into the scratch folder and restores the old directory afterwards, so that relative paths appear in messages as typed. The cases are a sheet inside the texture folder, a settings file reused as the output manifest, a tile hard-linked to a texture, a symlinked map pair, a hard-linked manifest and tile, two hard-linked tiles, and the dangling link. Each case should be refused, and the check probably should confirm that nothing was written.